Callers of the ENet transport have no way to block until something arrives. To drain events they poll in a loop and sleep a fixed millisecond between passes. This burns CPU and adds latency. The event-fetch call also takes a "now" timestamp that it ignores, so callers keep their own clock only to feed it. I want the transport to let a caller wait, with a bounded timeout, until an event is queued. It should also offer a monotonic millisecond clock, and event fetching should no longer need a time argument.

Right now nextEvent takes a nowMs it never reads. It locks mutex_, pops the front of events_, and decrements waitingPackets_ for Received events. The tests' WaitFor loop polls nextEvent and then sleeps 1 ms when the queue is empty. A sleep cannot tell that the network thread just pushed an event, so the caller spins or waits late. The fix is a condition variable next to mutex_, notified wherever the thread appends to events_. The new waitForEvent(ms) waits on it with a predicate of !events_.empty(), which covers spurious wakeups. It also returns at once if events are already queued, so a caller who skips draining never blocks needlessly. I use notify_all because more than one consumer could be waiting. A timeout simply returns; the caller loops again. waitForEvent only waits and never pops, so event ownership stays in nextEvent. I'm also dropping the unused nowMs parameter. The transport gains clockMs(), taken from steady_clock relative to a construction-time started_, so a caller has a monotonic time source without keeping its own.

These methods override NetTransport, so the interface has to change too. Any other implementations, such as fakes or loopback transports, and every nextEvent caller need updating. That still needs a sweep. The tests change from nextEvent(NowMs()) to nextEvent(), and WaitFor uses waitForEvent(5) instead of the sleep. A test should check that waitForEvent returns promptly once a packet lands. It should also check that it returns after roughly the timeout when nothing comes, and that clockMs never decreases.